The packet list shows only each packet's set-up: the number with its check box, slave address, function code, start address and count. While polling, there is no way to tell per packet how the link is doing. You cannot see how many requests went out, how many valid replies or time-outs came back, CRC errors, exception replies or response times. Only the overall counters exist. Each packet's statistics should appear in the same list, read-only, next to its set-up, and update as the link runs. That way a failing or slow slave can be spotted at a glance.

Today PacketListWidget is a QTableWidget built with kPacketCount rows and kColumnCount columns, five of them, with headers taken from kHeaders. fitSizes sizes each column from the width of its header text, and column 0 also has to fit the check indicator. createItems makes the number cell checkable and every other cell enabled and selectable only. showRow writes the set-up into a row with m_showing set. sizeForRows adds up the column widths plus the frame and the scroll bar to get the preferred and minimum sizes.

The link side is gaining per-packet statistics: a PacketStatsTable, a packetStatsChanged signal from the session, and text helpers StatHeader and StatText in modbus/PacketStats.h. The panel wires that signal to the list, so the list needs a slot that takes the whole table. It also needs somewhere to put the numbers. I'll append the stat columns after the five set-up ones, so kAllColumns is kColumnCount plus kStatColumnCount. The constructor, createItems and fitSizes iterate over all of them. The headers come from StatHeader for each StatColumn. The set-up columns keep their index range, so showRow, the editor and the check handling are unaffected.

A separate table or a tooltip would also work. A side panel would duplicate the row alignment and scrolling, and tooltips hide the numbers you want to scan. Extra columns in the same widget keep each statistic on the packet's own row for free.

For sizing, fitSizes can read horizontalHeaderItem(c)->text() instead of indexing kHeaders, which now only covers five entries. A stat header may be short while its value is long, so stat columns get at least the width of "9999999" in the cell font, enough for a seven-digit count or a time. Stat cells are right-aligned, like numbers. sizeForRows stays summed over only the set-up columns. The preferred and minimum width are what the list needs to be usable, and the statistics are scrolled to or shown when the panel is wider. I'll update the comment to say so, so the panel doesn't jump wide.

showStats loops over all packets and stat columns. A packet whose stats are empty shows blank cells rather than zeros, so unpolled packets stay quiet. Otherwise the cell gets Text(StatText(...)). I only call setText when the text differs, because updates can arrive often and redundant repaints add up. I set m_showing around it so the itemChanged path treats these writes as display, not edits written back to the workspace. That handler probably already checks m_showing, and I still need to confirm it does. The cells are created without ItemIsEditable, so a single click must not open the in-place editor on a stat column either. The editor logic should be checked for that.

A test should pin down the column count of eleven-ish (five plus kStatColumnCount), the header order, and that the stat cells are read-only. It should also check that showStats fills non-empty packets and clears them again after a reset to empty stats. Finally, a showStats call must not mark the workspace modified or change any row's set-up. The console path prints StatsLine per packet after the counters, and its test already expects those lines.